The catalogue app has no full-screen mode. On a 1280 x 1024 screen the best it offers is a maximised window. Users want F11 to switch to full screen and back, and a command-line option to start in full screen. In full screen the client area should cover the whole screen, with the frame lying outside it. The layout should be centred on the screen, not offset by the window chrome. Pressing F11 again must restore the maximised window with exactly the same layout it had before.

Right now the window starts maximised, and the layout follows the window size. An existing end-to-end test checks that the dumped outer size follows the window. Nothing toggles to full screen, and no option starts there. So I need an F11 key handler, a --fullscreen option, and a window state that the dump reports as "fullscreen". The scenario runner already accepts "key" and "dump" steps plus extra arguments, so I can test this without new harness work.

In full screen the client area is exactly 1280 x 1024. The frame sits outside it, which makes the outer size 1288 x 1058. The layout code reads the outer size, and I'd rather not give it a separate full-screen code path. If it reads the outer size the same way it would for a maximised window with that client area, the existing centring maths puts the anchor component's centre at the screen centre. It comes out one pixel short, (289+350, 197+314).

Toggling back is the edge case I care most about. Leaving full screen has to restore the maximised placement, so the window dump and the component dump match the first dump exactly. --fullscreen also has to land in the same state F11 reaches, and F11 from there must go back to maximised. The test pins all of this. It checks the fullscreen state, the outer and client sizes, the bounds of MainImage, control and start, that F11 gives back the original dumps, and that the option's first dump equals F11's.